The high-density rendering tests carry more setup than they need. Every case builds a fixture, then separately takes in a flat grey picture. The grey varies between tests for no reason. A standalone helper averages 2 x 2 blocks far from the one place it is used. The file also pulls in headers and using-declarations it no longer needs. I want these tests trimmed so each case states only its screen ratio, picture size and adjustments. The pixel-size, point-size and grain expectations must stay exactly as they are. The file should read as a clear statement of what a high-density screen changes.

Right now the file has a `flatPicture` helper that builds an RGB32 image filled with a given grey and wraps it in a shared `Picture`. The `Fixture` struct takes a device pixel ratio and an optional `AdjustmentState`, seeds the renderer with 11 and sets the ratio. Every test then has to call `takeInPicture(flatPicture(...))` on its own. The fit test uses grey 90 and the grain test uses 150. The grain test also compares the low-ratio render against a `halvedGrey` helper that sums a 2 x 2 block of the high-ratio render, adds 2 and divides by 4. It also checks that the corner pixel is no longer 150, which only means something because that test's picture is grey 150.

None of this tests anything beyond a screen of some ratio showing a flat grey picture. So I'll fold the picture into the constructor and rename the struct `Screen`, which fits that meaning better than a generic fixture. It takes the ratio, a `QSize` for the picture and a const reference to the adjustments, defaulting to `resetAdjustments()`. It fills the image with 150 and hands it to the renderer after setting the seed and ratio. Using 150 for every case keeps the grain test's `EXPECT_NE(..., 150)` meaningful. The fit test only looks at sizes and `pixelsPerPoint()`, so dropping its grey from 90 to 150 should not matter. I'd rather give up the free choice of grey than carry a parameter no test uses.

One thing to check is member order. `state` has to be constructed before `renderer`, because the renderer is built from it. Declaring `imaging::Renderer renderer{state};` after `AdjustmentState state;` keeps that order, and the constructor's init list only sets `state`. The renderer calls in the constructor body run after both members exist. The seed and ratio are still set before `takeInPicture`, as before, so the fit is computed at the right ratio.

The block average is used in exactly one loop. I'll inline it there as a small loop over four offsets, using `block % 2` and `block / 2`. The sum starts at 2 so the same rounding is kept. The comment explaining the comparison moves next to it. The tolerances stay as they are: a mean difference of at most 1.0 and a worst of 4. The case table in the fit test can become an anonymous const struct array iterated with `auto`. Its values stay the same, including the sub-one ratio case that still expects one pixel per point.

With these changes `<cmath>`, `Intake.h`, `ResetDefaults.h` and the `Picture`/`Renderer` using-declarations become unneeded. `Picture` and `Renderer` are now named with full qualification in the one spot each appears. `std::abs` on ints comes from `<cstdlib>`, which stays. I still need to check that `resetAdjustments` and `channels` come from `TestPictures.h` as the using-declarations suggest, rather than through a removed header. The renderer tests elsewhere are getting a similar cleanup, with state and renderer as default-initialised members, so the styles will match.

The tests must keep pinning down the same behaviour. The working image's pixel size follows the screen, while `imageWidth`/`imageHeight` stay in points. `pixelsPerPoint()` is floored at one. At ratio two, with the same seed, the output differs only in grain. The full-resolution render is ratio-independent, and the half-scaled average matches the one-pixel-per-point render. If any expectation changes after the refactor, the refactor is wrong, not the expectation.